The channelLabels test builds a TestModule on its own, with no station behind it. Modules are now expected to live inside a station, and a standalone module no longer shows a realistic setup. The test should check channel lookup and label text on a module attached to a station, so it matches how modules are actually used.

Right now channelLabels puts a TestModule on the stack and checks four things on it directly. It checks that channelByNumber finds channel 3 and does not find channel 5. It checks that getChannelLabel(3) reads " Channel 3 - PV" at first and " Channel 3 - FLOW_3" after InsertPoint with the tag "synchtag3". The nearby comment says a module without a station sends nothing, so parentage clearly matters to module behaviour. Label lookup probably now depends on the module's station, or it soon will. I could leave the module standalone, but then the test would only cover an edge case instead of the normal path.

My plan is to create a TestStation on the stack, allocate the module with new, and attach it with addChild. That way the station owns the module and frees it, so using a heap pointer is fine. The assertions themselves stay the same: lookup of channels 3 and 5, the default PV label, and the renamed FLOW_3 label. Only the setup changes, so any failure points to the station wiring and not to a change in expected text.